The HTTP client has grown options nobody uses: an arbitrary request method, the reason phrase of the final status line, and a flag saying a non-success body was lost. No caller needs them, and each adds behaviour to keep right. The client should go back to its plain form: a request with a JSON body is a POST, one without is a GET, and the response carries only the status and body.

Right now `on_header` does two things on every new `HTTP/` status line. It resets `has_location`, then clears `response.reason` and parses a fresh reason after the second space, trimming trailing CR and LF. `http_request` sets `CURLOPT_CUSTOMREQUEST` whenever `method` differs from the one the body implies. In the `body_unless_success` path, when the head is done but the body is not, the body is cleared and `body_lost` is set. The config `post` helper only sets `method = "POST"`, which is already implied by its body, and it reads only `status` and `body`. I still need to check the rest of the project for readers of `reason`, `body_lost` or `method`, but probably there are none. A custom method also makes redirect behaviour harder to state, so I would rather drop it than document it.

I keep the `has_location` reset on each status line. I keep the `body_unless_success` path that clears the body and still returns the status. The request struct's comment should now say the method follows from whether there is a body, and that a redirected POST keeps its body. `post` stops setting the method. Tests should pin down three things: a request with a body goes out as POST and one without goes out as GET; a redirected POST keeps its method and body; and a cut-off non-2xx answer under `body_unless_success` returns its status with an empty body.